When a mail carries embedded (forwarded) messages, each is attached to the Notes document as "<subject>.eml". If two embedded messages share a subject, or a file attachment already has that name, one attachment takes the place of the other and content is silently lost. Embedded messages should get unique names the same way ordinary file attachments do, e.g. Hello.eml, Hello2.eml, Hello3.eml, so every part survives. A busy host during this attach should also be retried and logged like the other attach calls.

Today AttachNestedMessage builds the name with snprintf as "%s.eml" from record->Subject and calls NSFNoteAttachFile directly. It does not check the name against names already used on the note, and it ignores the returned status. So a second message with subject "Hello", or a real file called Hello.eml, ends up under the same $FILE name. The file attachments already go through dupnamecheck and are tracked in gAttachedNames, so the nested path is the only one that skips this. Rather than invent a separate suffix scheme for messages, I run the same dupnamecheck on the buffer (sized kNameCap) and then insert the final name into gAttachedNames. That way the two kinds of attachment share one namespace, whichever order they are attached in. I also wrap the attach in RetryBusy with its own warning text and report any failure through LogNotesWarning, to match the other attach calls. The temp file is still removed afterwards.

The existing test only covered a single embedded "Hello". I'll extend it with a PART_FILE named Hello.eml followed by two PART_MESSAGE parts whose subject is Hello. OnlyNoteAttachments should then be exactly Hello.eml, Hello2.eml, Hello3.eml in that order. This pins down both kinds of collision and the suffix numbering that dupnamecheck probably produces. I should check how it handles the extension.